Receiver kinds and sample-rate text are each described in several places. Hardware version numbers, model names such as "RSP1A" or "Airspy HF+", the LNA limits, and the "2.048 MS/s" / "62.5 kS/s" formatting are all written out separately in the net tool's probe report, the UI menu text, the simulator and the device-parameter code. Those copies can drift apart: a new receiver, or a change in formatting, has to be made in every one of them. I want each of these facts to live in one shared place that all the programs use, with the existing outputs unchanged.

Right now probe_report declares receiverKind(int hwVer) and rateText(double). The tool's small-parts test checks both with their own tables, for example 255 to "RSP1A", 129 to "RTL-SDR", 131 and 0 and 5 to "other", and 62500 to "62.5 kS/s". The same facts appear elsewhere too. isSdrplay and maxLnaState in the device-parameter code are switch statements, isSdrplay over 1, 2, 3, 4, 6, 7 and 255 and maxLnaState over 1, 2, 4 and 7. The UI's rateLabel has its own snprintf with "%g MS/s" and "%g kS/s". The simulator hard-codes each model's name next to its hwVer. So there are three or four sources for "which receiver is this and what is it called", and two for rate text.

I am moving these into the protocol layer, since the client, the simulator and the tool all link against it. There will be one receiver-kind table holding each version's name and LNA maximum, with isSdrplay and maxLnaState computed from it. Rate text becomes one function that both the UI and the tool call. I prefer this to having the UI call probe_report, because the probe report is tool code and the UI should not depend on it. The unlisted cases have to behave exactly as before. Unknown versions such as 0, 5 and 131 still report "other", are not SDRplay, and get an LNA maximum of 9. Only version 3 counts as dual-tuner. The simulator's 131 Airspy is not in the table, so it keeps its hand-written "Airspy R2" name.

Once receiverKind and rateText leave probe_report, the tool's ProbeReport tests for them go too. Their tables move into the protocol tests. The ReceiverFamilies case gains a name column and a check of the dual-tuner rule, and the comma-locale test now covers rate text, so "2.048 MS/s" keeps its decimal point under that locale. The tool's quantity tests for parseQuantity and parseInt also leave this file. That code is probably being moved alongside the argument-parsing work, and I still need to check that its cases, such as rejecting "5m", "nan" and "1e999", are covered wherever it ends up. The stream options header moves under stream/, so its include path changes.

This file keeps its JSON number round-trip test and the server-info fixtures, and its header comment should list only what is still tested here. Every other caller of probe_report::receiverKind or rateText in the tool needs a look, so that each one uses the shared versions.